The help window's option buttons have a keyboard test only on the Win32 host, built from raw window handles, key presses and BM_GETCHECK. The Qt host never runs it. Both hosts should be held to the same behaviour. Tab stops only on the checked option button. The arrow keys move between the option buttons and check the one they reach, firing a single click. Windows and Qt users should then get the same keyboard navigation.

Today the test for Tab and the arrows among the help window's option buttons lives only with the Win32 host. It gets HWNDs from FormOn, calls SetFocus and Press(VK_DOWN) directly, and reads the check state with a local IsChecked helper built on BM_GETCHECK. The shared main-window tests already drive a host-neutral interface with PressTab and Focus, and that interface also offers IsChecked and Events. The only things missing for this test are pressing the down arrow and putting the focus on a given control. I am adding PressDown and FocusOn to the interface. Win32 implements them as Press(VK_DOWN) and SetFocus on the control's handle. Qt implements them as a QTest key click of Key_Down on the focus widget and setFocus on the control, after activating the window. I am not adding a general key-press method, because down is the only arrow the test needs. Once this is in place, the Win32-only test, its IsChecked helper and the mention of Tab and the arrows in that file's header comment can go.

The shared test should pin down several things. Starting from txtHowTo0, Tab visits cmdOK, txtHowTo1 and optPart0, then returns to txtHowTo0, skipping the unchecked optPart1. The down arrow from optPart0 moves the focus to optPart1, checks it and unchecks optPart0. The event log then holds exactly "click:optPart(1)". After that, Tab from txtHowTo1 lands on optPart1, the newly checked option, and wraps back to txtHowTo0.